The test helpers for the movie API carry a helper that collects the depth value of every PlaceObject2 placement in an unwritten movie, in file order, for the reader's stacking check. It is no longer wanted and should go, so the shared test code only holds helpers that tests still use.

StackingKeys walks every frame of a Movie up to FrameCount(). For each tag it dynamic_casts to PlaceObject2Tag and pushes that placement's Depth() into a vector. Its comment says a PlaceObject2 holds its item's depth value until the writer assigns the real depth, so the list was meant as input for the reader's stacking check. If the tests no longer build expected stacking data this way, the helper is dead weight in a header every test includes. It also pins down an intermediate state of PlaceObject2 depth that the writer later overwrites. I am deleting it rather than changing it.

Before I do, I need to search the test sources for any caller of StackingKeys. Any that remain must move to whatever the stacking check now uses, or the build breaks. BodyHex, IdHex and the ApiTest fixture stay as they are. No new test is needed; a clean build plus the existing tests passing is enough.